When the stripe analysis, the grid annotation or the sharpness picture runs without a graphical application object, as it can from the command-line tool, the text labels are left out of the pictures without any notice. The stripe sample numbers just vanish, and nothing says why. Every place that draws text onto a picture should decide in the same way whether fonts can be used. When they cannot, it should report which labels are being skipped, so that a picture with missing numbers can be explained and does not look like a measurement fault.

Right now drawSampleTexts in the stripes code returns early when qobject_cast<QGuiApplication*> on QCoreApplication::instance() fails. That means the numbers are never painted onto the plane, and nothing is logged. The mask display's drawPlaneTexts and the Sobel histogram picture in sharp_tools repeat the same check inline. Each of these files includes QCoreApplication and QGuiApplication only for that one test. The report command in the CLI uses the check too, and there it refuses to run with its own message about fonts.

The check and its explanation belong in one place. I am putting a small helper, pictureFontsAvailable, in app/picture_fonts. It takes a short description of what is about to be drawn, such as "the stripe numbers", so that when fonts are missing it can say what is lost, not just return false. Copying a warning into each caller would let the wording drift apart, and a mistake in the check would have to be fixed three times. In the stripes file the guard changes to call the helper and the two Qt application includes go away. QFont and QFontMetrics are still needed for drawing. The early return on empty texts or an empty plane stays ahead of the font check, so an empty call should report nothing. While I am in the file I am also tidying stripeEdges: the signature goes on one line and the two while loops put their bodies on their own lines. Its behaviour does not change.

The CLI report command changes along with this and calls ensureFontApplication and noFontApplicationMessage from cli/font_application. I still need to check that the helper and that path agree on what "fonts available" means. A test should pin down three things. Without a QGuiApplication, drawSampleTexts must leave the plane unchanged and produce the notice that names the stripe numbers. With one, the labels must be drawn. The stripeEdges results must stay exactly as they are.